While the mailbox is being listed (the first listing after start-up can take seconds), the app treats the refresh as a busy state. Clicks in that window are ignored or held up: switching to Requests, opening a message, replying, deleting, pressing Write. Reading should run in the background instead. Every message should act as it does when nothing is running, and the listing that lands afterwards should not undo any of it. A refresh asked for meanwhile should start once, after the running one finishes.

Today a refresh sets the busy label to REFRESHING, the same way a fetch sets FETCHING. While busy, only the 18 messages in handled_while_busy act and everything else is ignored. So the first slow listing blocks ordinary navigation. Even the window tests have to clear `busy` by hand before a GotoMail switch. I want the busy label to mean only "a fetch is running", so I'll remove REFRESHING entirely. Tracking the running listing becomes a separate `refreshing` flag on the model. A refresh asked for while one runs (GotoMail, or the refresh a fetch or send result starts) sets a `refresh_again` flag instead of starting a second task. When the running one's result comes in, that flag starts exactly one follow-up.

In these component tests, the places that expected `busy == REFRESHING` after a cancelled fetch or a send result now expect `busy` to be false and `refreshing` to be true. After the fetch result, `busy` is simply false, and the pending-op counts stay the same. The comment about a late tick also changes: the tick is ignored because the fetch has ended, not because a refresh is running. Elsewhere I probably need a rule test checking that every busy case behaves the same with `refreshing` set as without, apart from deferring the refresh. I also want tests that actions taken during the first listing survive its result. Other code that reads the busy label to grey out controls or show a spinner still needs a look.